The core class library (lists, threads, streams, string lists) cannot be built or used without the persistence/component unit. It relies on that unit for its event types, and TStrings derives from TPersistent. This inverts the layering and drags in filer and type-info code. Make the core classes self-contained, with their own notify-event type. Handlers built from lambdas must take an explicit id so that event lists can still compare and remove them reliably.

Today the header includes vcl/Component.h to get TEvent, TNotifyEvent and TPersistent. TStrings is a TPersistent declared with QF_CLASS. It overrides Assign(TPersistent*), which handles other TStrings and defers everything else to the base. It also overrides DefineProperties to stream a "Strings" list property. The implementation file pulls in vcl/Filer.h and vcl/TypInfo.h only for that. So the lowest layer depends on the form-streaming layer. I could move TPersistent down as well, but it comes with the filer machinery, so I cut the tie instead. I'll define a method pointer template here, with TNotifyEvent as its TObject* instance. TStrings becomes a plain TObject, and the persistent Assign, the streaming override and the QF_CLASS registration go away. Restoring "Strings" streaming for form files needs a look elsewhere, probably in the persistence unit.

The method pointer stores a target, a 16-byte code image and a std::function. Equality is target plus code plus whether it is callable. Member-function pointers fill the code from their own bytes. Lambdas cannot be compared, so the lambda constructor takes a codeId, and the same id means the same code. Existing call sites such as OnTerminate and OnChange now pass an id. TListNotifyEvent is rebased on the template. The test that assigns through TPersistent no longer applies. The event-list tests should confirm that a duplicate (target, id) pair adds one entry, while a different target or a different id adds a new one.